Opening a large Paradox table is slower and uses more memory than it should. On open, the layout parser builds a per-record table holding every record's file offset. A table with millions of records therefore needs a long list before the first read. Reading records in table order also does more work per step than necessary. The table should open with bookkeeping in proportion to its blocks, not its records. Record access and the record-count check should keep working as before.

Right now `indexRecords` walks the block chain twice. It first collects `recordsInBlock` per block into a list and totals them, then fails if the total differs from `m_recordCount`. After that it reserves a `std::vector<qint32>` with one entry per record and fills it with `start + r * recordSize`. Every record costs four bytes and one loop iteration at open time, even though the offsets follow directly from the block start and the record size. I plan to store one entry per non-empty block instead: its first record's offset, its first record index and its count. I also keep a running `recordCount`, and the mismatch message reports that. Empty blocks are skipped, so every stored block covers at least one record. This keeps `firstRecord` strictly increasing.

To find a record, `blockOf` runs `upper_bound` on `firstRecord` and steps back one. This is valid only for records in range, and callers must guarantee that. The offsets become qint64, so the old qint32 narrowing goes away. Everything that used `recordOffsets` has to change. That probably means mainly the table reader, which should track the current block and offset and step by `recordSize` within a block. Tests should check the lookup on blocks of different fill, including skipped empty blocks, and the first and last record of each block. They should also check the count-mismatch error and that sequential and random positioning give identical field bytes.